Merge request links show the same symbol as the branch line, or one the desktop's icon theme does not have at all, so a merge request reads like a branch. Each needs its own symbol, no taller than the text beside it, so the two can be told apart at a glance.

Right now install() loads the CSS sheet from the resource at sheetPath and adds it as a provider for the display. It then records the display in `installed` so it is set up only once. Nothing tells the display's Gtk::IconTheme about icons bundled in the app. So a symbol such as a merge request, which desktop themes don't ship, can only be named if the theme happens to have it. I want to ship our own symbolic icons as resources under "/parlowen/icons". I'll call add_resource_path on the display's icon theme in the same place the CSS provider is added. Then the widgets can look the icons up by name, like theme icons, and the app won't depend on the theme.

Doing it per display inside install() keeps it under the same once-per-display guard. The icon files and the resource manifest still need adding, and the link and header widgets still need to use the new names. A test should check three things for each link, in the row and in the header. The link's image name differs from the branch image's, theme->has_icon finds it, and its measured height is no more than the label's font pixels.